Two test files each carry their own copy of the same reference varint reader: one as a file-local function, one as an inline lambda. The copies can drift apart. One reader should be shared by both. The length-delimited skip in ReferenceVarintFields should also stop cleanly when a declared length runs past the end of the input, instead of stepping beyond it.

Today one test file defines ReadPlainVarint in its anonymous namespace. ReferenceVarintFields in another file re-implements the same loop as a lambda over an index into Bytes. That loop reads at most ten bytes, takes only bit 63 from the tenth byte, and fails when the input ends or the tenth byte continues. I'm moving that reader into the shared support header, support/wire_bytes.h, as an inline function next to NestWire, with the pointer-and-end signature. Its comment should say it is a plain reference that reads the way a protobuf decoder does. I'm keeping the pointer form rather than the index form because it fits raw buffers as well as vectors.

Both test files then include the header. I delete the file-local copy, and ReferenceVarintFields walks data() to end with pointers. With pointers, "at += value" on a wire-type-2 field could move past end, which is undefined. So I break when value exceeds end - at. A test should pin down the truncated-length case, a tenth byte with its continuation bit set, and bit 63 set by a tenth byte of 0x01.